After compiling, the document's error and warning marks are kept at the line numbers the tool reported. Once the user edits the source, for example by inserting or deleting lines above a marked line, those numbers go stale. Anything that uses the marks to link a source line back to its message then lands on the wrong line. The document should be able to report where each mark is now, and leave out marks whose line was deleted, so that navigation between messages and source stays correct while the user edits.

Today the document holds m_markedLines, one CLineMarker per marked line in line order, exactly as set. GetMarkedLines returns them untouched. The editor view places them through CSourceMargins, and the editor moves them as text changes. The document itself never learns where they moved. Because the view's margins now keep a Scintilla marker handle per placed mark and can answer LineOfMark(index), the document can ask its observers, through CLineMarkerObserver, for the live line of the mark at a given index. It should not track edits itself, because that would duplicate what the editor already does.

I'll add two queries. MarkedLineNow(nLine) finds the mark set on nLine by binary search, since m_markedLines is sorted. If there is no mark there, or the mark's line was taken away (a negative result), it gives back nLine. LineMarkersNow returns every mark at its current line and drops the negative ones. A view that doesn't show this document's text model returns nullopt, so the stored line is kept. Edits can join two marked lines into one, so I pass the result through SourceNavigation::MarkersByLine with INT_MAX to merge and re-sort it. That still needs a look to confirm it merges as I expect.

The header needs the declarations, and the source file needs <optional>. A test should cover these cases. A mark moves when lines are inserted above it. A mark whose line is deleted disappears from LineMarkersNow, and MarkedLineNow falls back to the set line. Two marks joined by an edit come back as one entry. With no editor observing, the stored lines come back unchanged.